When an effect asks for the host's transport (sample position, tempo, meter) while processing a block, the host link is queried on the spot, and that happens while our own frame lock is held. Calling into the host under our lock should never happen: the host may call back into us or take locks of its own. The transport should be asked of the host once per host block, before the lock is taken. Each sub-block should still see the position of its own first frame, and code running under the lock should get the values heard last.

Today `TransportSample` forwards to `mHostLink->TransportSample(BlockOffset())` whenever a link exists. `TransportTempo` and `TransportMeter` also forward straight to the link. `ProcessHostBlock` takes `ScopedLock hold(mLock)` for the whole host block and splits it into sub-blocks. So any of these called from inside processing reaches the host with our lock held. The cause is simply that these calls do not depend on who is calling or from where.

My plan is to ask the host for sample 0, tempo and meter at the top of `ProcessHostBlock`, before the lock. I keep the tempo and meter in atomics, since they can be written and read from any thread. The first frame's position goes into `mBlockSample` only after the lock is taken, because it is read only under the lock. Each accessor then checks `mLock.HeldByThisThread()`. Under the lock, the sample is `mBlockSample + BlockOffset()`, so sub-blocks still advance. Without the lock, it asks the host with offset 0, and tempo and meter ask the host and refresh the cache. This keeps the per-sub-block positions callers see without asking the host once per sub-block. An adapter that already holds the lock around processing, such as the LV2 one, probably answers from data its host handed it, so asking before the lock calls nothing there.

Some edge cases follow. Under the lock outside a block, the answer is the last block's first frame plus an offset of 0, with no host call. The block is asked about even when `mMaxBlock <= 0` yields silence. Resets that read tempo under the lock need the tempo heard first, so the VST dispatcher should prime it on open, sample-rate, block-size and mains changes. The header comment needs updating too. The test should pin down several things: exactly one "sample 0", "tempo" and "meter" call per block, none while locked, unchanged sub-block positions, and cached values under a held lock even after the link's tempo changes.